The text form of a project description has its own rules for reading and writing values. It splits lines into words, handles quoted strings with escapes including raw \x bytes, and reads whole numbers, flags, decimals and CP932 text. It also quotes text back out. All of this sits privately inside the project description reader. Another description text now needs exactly the same syntax. Both readers should share one implementation so they accept and write identical text. Project descriptions must keep reading, writing and reporting errors exactly as they do now.

Today this file does all of the syntax work itself. SplitWords breaks a line on spaces, tabs and carriage returns. A quoted word accepts the escapes \n, \t and \r. It also accepts \x followed by exactly two hex digits, which it stores as a \x01 mark plus the raw byte so the byte survives the later UTF-8 to CP932 conversion. Any other escaped character is kept literally. It fails with "\x needs two hex digits", "bad \x escape" or "unterminated string". Int goes through ParseInteger, accepts INT32_MIN up to UINT32_MAX, and casts through uint32_t. Bool takes "true", "false" or a number. Float needs strtold to consume the whole word. Str converts through ToCp932. Quote checks whether the CP932 text round-trips through UTF-8. If it does not, it writes every byte outside printable ASCII, and every quote or backslash, as \xNN. Fail prefixes "project description line N: " and throws a NovuError converted to CP932.

None of this depends on the project description itself, and another description reader probably needs the same syntax. I don't want to copy it, because two copies of the escape and range rules would drift apart. So I'm moving it into a shared DescriptionSyntax class. It is built with a label that goes in front of its error messages, and this file holds a single const instance, kSyntax, labelled "project description". Because the label is the same, every message keeps its current text, so any test or user that matches on it is unaffected. I prefer the label to a separate prefix parameter on every free function, because a reader names its document once.

To keep this file's own logic unchanged, I'm keeping Fail, Int, Bool, Str, Float and Quote here as thin one-line forwards. Line becomes an alias for DescriptionSyntax::Line with the same number and words fields. VariableType, ParseVariable, the main parse loop and the writer then keep their calls as they are. The only real edit at a call site is SplitWords becoming kSyntax.SplitWords. Quote is static on the class, since quoting uses no label.

There are a few things to watch. Fail here is [[noreturn]], so the shared Fail has to be declared [[noreturn]] too, or the forwarding function and the callers that rely on it not returning will draw warnings. kSyntax is a namespace-scope const object, so it must not be used during the static initialisation of other files. Its constructor should only store the label. The \x01 marking and its decoding in ToCp932 have to move together, because the split and the conversion depend on each other. FormatFloat still uses snprintf, so <cstdio> stays. I need to check whether <charconv> and <cstdlib> are still needed in this file.

Beyond this file, the new header and source have to be added to the build. The other reader that motivates the change should then use its own labelled instance rather than reaching into this file.

Tests should pin the behaviour down as it stands now. The existing project description tests should pass without edits, including a full parse-write-parse round trip. The shared class needs its own tests:
- each escape, including \x with one digit, with non-hex digits, and an unterminated quote
- the exact error text with the label and line number
- integers at INT32_MIN and UINT32_MAX, plus one beyond each
- "true", "false" and numeric flags
- a float with trailing junk
- Quote on CP932 text that does not round-trip, checking that it comes out as \x escapes and reads back to the same bytes